An instrumented file whose functions get probes is written incomplete today. It has no #define block naming the source file, its checksum, timestamp, fingerprint, file id and the counter sizes ahead of the zub.h inclusion. It also has no module tail naming the run-time data file. The run-time header needs both for the output to compile and count. The probe emitters also need a way to append or insert probe text and to mark a file as having probes. Files without probes keep going out without the head marker, definitions or tail.

Right now out_finish_file ignores source_id and only flushes the fragment list. It calls toklist_write_texts with a lambda that fwrites each run and reports MSG_CANNOT_WRITE on a short write. When the file has no probes it skips the head marker node. The comment already says the definition block and module tail are to come with the probe emitters. Nothing produces them yet, so even a file with probes goes out without the #defines that zub.h expects and without ZUB_MODULE_TAIL.

The tail is easy. It belongs at the very end, so I can append it to the fragment list before writing, with code 0. The definition block is harder. It has to sit just before the head marker's text, which is the zub.h inclusion and ZUB_MODULE_HEAD, and toklist_write_texts merges texts that lie next to each other in the store into one call. I could insert a fragment before the marker node. But out_insert_after inserts after a node, and finding the predecessor just to splice in one block feels heavier than needed. Inside the write callback I can instead check whether the marker's token data pointer falls within the current run. If it does, I write the bytes before it, then the block, then the rest, and clear the marker so it fires only once. That keeps the merged writes intact. Because the split can leave an empty leading piece, I move the fwrite into a write_out helper that does nothing for size zero.

The block itself has ZUB_FN and ZUB_FNBASE as escaped string literals, ZUB_FNCRC from a name checksum, ZUB_TS from the symbol file timestamp, ZUB_FP from its checksum, and ZUB_FID. ZUB_FID is the low 12 bits of the timestamp with the CRC shifted left by 12. After that come the F, J, TF and C counter sizes, and ZUB_TIME_SIZE, which equals the F count only when inclusive or exclusive timing is on and 0 otherwise. The name checksum starts at 0x55D43. For each character it doubles the value and folds it back to (h & 0xFFFFF) + 1 once it passes 0xFFFFF. It treats '/' as a backslash, sign-extends the char, lowercases ASCII letters and XORs the result in. So paths with either separator and any case give the same CRC. The tail repeats the identification, the timestamp, the fingerprint and the sizes, and names the data file. That is DATAFILE with ".dat" added when it lacks that extension, or the symbol file's data file name when DATAFILE is empty or "%DEFAULT%". Both strings go through quoted_name, so backslashes, quotes and control characters stay valid in C.

Beyond that the emitters need small entry points. out_emit_probe flushes the pending token state and appends text with its code. out_insert_after places a fragment after a node, or at the front when the node is null, and returns it. out_set_has_probes and out_has_probes set and query the flag. The header gets declarations and comments for all of them, and the function-probe code starts calling them in place of its pass-through placeholder.

One edge case: if a file has probes but no head marker, marker stays null and the block is never written. That probably needs a look, though the banner and head should always set the marker. The block and tail also read the counters at finish time, which is after the whole file has been walked, so the sizes are final by then.

A test should pin down the whole written file for one function in the default mode. That covers the banner, the mode defines, the exact definition block with its hex formats (%#X prints 0X...), the inclusion and head, the #line, the probes and the tail with the data file name. A second test should confirm that a file without probes has no inclusion, no definitions and no tail. Escaping of odd characters in names and the DATAFILE extension rule deserve checks too.